The ray trace stops at an obstruction only when both mirrors sit in their nominal places. Tilted or decentred mirrors can be traced only through a separate posed path, and that path ignores obstructions. So a misaligned telescope cannot be studied with its spider, baffles or central obstruction in place, and two copies of the mirror logic have to be kept in step.

The ordinary trace should accept an optional motion for each mirror, and the posed entry points should use it. Existing callers must get exactly the same results as now, to the last bit.

Today TracarRaio walks a ray from the primary to the secondary in the telescope frame. For each mirror it calls IntersectarConica on the origin shifted to the vertex. It checks the segment up to the hit against the obstructions with Obstruido, rejects hits outside the outer radius or inside the hole using FolgaBorda, and reflects with RefletirConica. It has no notion of a moved mirror. The rigid motion, p → M·(p − pivo) + pivo + desloc, lives in MovimentoEspelho in the pose header. TracarRaioPosado traces with it but takes no obstructions, so the two capabilities never meet.

My plan is to give TracarRaio a MovimentosEspelhos argument that defaults to a shared all-null value, SemMovimentos. Current call sites then need no change. MovimentoEspelho and MovimentosEspelhos move next to TracadoRaio. The pose header keeps MovimentoDaPose and MovimentosDasPoses, and TracarRaioPosado becomes TracarRaio with the poses' motions and no obstructions.

For a moved mirror I bring the ray into the mirror's own frame, where the conic keeps its closed form. The local origin is Mᵀ(p − pivo − desloc) + pivo and the local direction is Mᵀ·d. Using the transpose as the inverse assumes M is a pure rotation, so that still needs a look in MovimentoDaPose. The alternative, writing the moved surface in the telescope frame, would lose the closed-form intersection.

A rigid motion preserves lengths, so the parameter t of the hit is the same in both frames. That gives three consequences. The obstruction test can stay in the telescope frame using atual and the local t, and obstructions do not move with the mirrors. The aperture test on rho2 and the reflection are done on the local point, which is right because the hole and the edge belong to the mirror. After reflecting, I take the new origin as Mover(atual.origem, atual.direcao, t) rather than pushing the local point back through the motion. That keeps the point exactly on the incoming ray and avoids a second round of rounding. Then I rotate the reflected direction forward with M.

When the motion is nulo, no transformation runs at all. The local ray is a copy of atual, so the hit point and the reflected direction come out exactly as before. The recorded point is now appended after the reflection instead of before it, but the value is the same and RefletirConica does not touch the point, so results stay bit-identical. The existing exits do not change and still work from the local intersection. A missed conic can still be reported as SuperficieIndefinida through AlturaMaximaConica, and obstructions still cut the ray at tObs in the telescope frame.

Tests should pin down the following:
- Null motions reproduce the previous TracarRaio output bit for bit, with and without obstructions.
- TracarRaioPosado gives the same results as before for a range of tilts and decentres.
- A pure decentre along x shifts the primary hit by exactly that amount.
- With a tilted secondary and an obstruction across the reflected path, the trace ends at the obstruction rather than at the image plane.
- A ray that lands inside the hole of a tilted primary is still reported as PerdeuPrimario.